When a second job is refused because one is already running on a document, DeviceSession::Start only hands back a ready-made English sentence. Callers cannot tell whether polling or a parameter upload is the blocker without comparing strings, so they cannot react to it or word it their own way. The polling state is also exposed as an int32 that is only ever 0 or 1, under a polling-specific name, although it covers uploads too. Callers should learn which job is running, and the running state should read as a plain yes/no about any job.

Today Start takes an optional std::string* refusal. When job_ exists and pollingActive_ is 1, it writes kSessionUploadRunsText or kSessionPollingRunsText according to kind_ and returns null. The state is an std::atomic<int32_t> set to 0 or 1. pollingActive() returns it raw. KeepGoing and Snapshot compare it with 1. Nothing stores any other value, so the integer only adds noise. The name also misleads, because an upload job sets it too.

I'll change the out parameter to SessionJob* running and set it to kind_, so the caller gets the fact and not a sentence. The upload dialog and the command line still need the words. For them I'll add a free function JobRunningText that maps Upload to the upload text and everything else to the polling text. That keeps the wording in one place next to the constants, so the views don't each rebuild the ternary. I'm not returning an enum-plus-string pair: it would keep the text coupled to the session again. None should not reach the text function from a refusal, but it falls back to the polling text rather than returning null. The state becomes std::atomic<bool> running_, read through JobRunning(). KeepGoing just returns it, and Snapshot copies it into pollingActive. RequestStop, StopAndWait, Ended and the failed-launch path in Start all set it false.

Other callers have to follow. UploadJob::Start and PollerJob::Start probably forward the pointer and need the new type. The upload dialog in OnUpload should convert with JobRunningText only when the job pointer is null. Tests that compare pollingActive() with 0 or 1 move to JobRunning(). The refusal tests should check that each running kind is the one reported, whichever job was asked for next, and that the text it maps to is still the expected constant.